A label that can be dragged is dragged with the mouse only. With a finger or a pen, a drag works only through the mouse events the system makes up from that input, and several fingers touching at once make the result unreliable. Dragging a name onto a picture should work the same with a mouse, one finger or a pen. A second finger, on the same label or another, should neither start a drag nor drop anything.

Today the label header declares only mouse handlers and a private dragging() helper that asks whether the form's drag source is this label. mousePressEvent calls form()->beginDrag directly, and setDragAutomatic just stores the flag. Touch and tablet input therefore reach the label only as synthesized mouse events, which come from the first finger. I would rather handle fingers and the pen directly. I will record what drives the drag, whether mouse, finger or pen, and which touch point id owns it. The shared start, follow and finish steps go through the form's beginDrag, moveDrag and endDrag. setDragAutomatic also turns WA_AcceptTouchEvents on and off, so real touch events arrive only when dragging is allowed. I also override draggable() to report the flag.

There are several edge cases. TouchCancel has to cancel the drag without a drop. A TouchBegin must not start a drag while the form already has a drag source. Only the owning finger's release may drop, and a pen press counts only for the left button. A test should use a table of steps to cover one finger, the pen, a tap, a second finger lifted over a picture, and the first finger lifted before the second, and check which drops happen.